The filter and equalizer units each hard-code π (3.1415927f) and 2π (6.2831855f) as float literals in their coefficient design code. These should come from one shared definition instead, so every unit uses the same value and a mistyped digit in one place cannot slip in unnoticed.

FXUFilter::computeCoefficients currently builds the bilinear prewarp term as tan4 of F4(3.1415927f) times the cutoff, divided by sampleRateLanes. FXUEqualizer repeats the same literal in designLowCut and designHighCut, and uses 6.2831855f in the shelf designs for sinCos4. The numbers are correct, but the repetition invites drift. I want a small shared header under units/dsp that defines dsp::pi and dsp::twoPi, and I will include it in both units. I prefer this over M_PI or std::numbers: M_PI is a non-standard double macro, and std::numbers would tie us to a newer language standard. A float constant in our own namespace stays easy to find.

The constants should be the same float values as the literals they replace, so the coefficients do not change. A test should pin that down by checking filter and equalizer output against reference values for a few cutoffs and sample rates. Other units may still carry their own π literal, so I still need to search for stray 3.14159 and 6.28318.